On forms that close on Escape, pressing Escape while a drop-down list is open closes the whole form when it should only close the list. A normal dialog gives the focused control the key first. Screens also need a simple way to bind other keys, such as Ctrl+O, that work from anywhere in the active form.

Right now CloseOnEscape creates a QShortcut for Escape with WindowShortcut context. Qt resolves shortcuts before the focused widget ever sees the key press. An open combo box list therefore never gets Escape, and the form calls CloseBox instead. I'm removing that shortcut. CloseOnEscape will only set m_closeOnEscape, and Form::keyPressEvent will handle the key. Key presses reach the form only when no child accepted them, which matches dialog behaviour. The form handles plain Escape with no modifiers, skips it once ProgramEnded, and passes every other key to QWidget::keyPressEvent.

One edge case: closing the popup can let the same Escape fall through to the combo and then to the form. The combo side probably needs its own guard that swallows Escape right after hidePopup. The general shortcut need moves into OnKey, which keeps the QShortcut approach and runs the action through Raise. Tests should check that Escape with an open list leaves the form showing, that a second Escape closes it, and that the per-window keys work.